The navigation headers (VLNavigationController, VLViewHierarchy, VLKeyViewLoop) and window-level helpers now live in a separate windowing area rather than under app/. The decrypted-result screen still includes them from the old app/navigation paths. It needs to point at the new location so it builds and keeps the layout consistent.

The decrypted view controller pulls in VLNavigationController and VLViewHierarchy from app/navigation. Those headers are being moved out of app/ into a windowing/navigation directory, alongside the shell helpers that go to windowing/windows. Once the old paths disappear, this file stops compiling. Its sibling screens (the special-case, decrypt-completed, decrypting, encrypt and drop controllers, plus the screen test support) get the same treatment. The archive opener is the exception: it moves next to the decrypt screens instead.

I could leave forwarding headers at the old paths. That would keep two names for one header, though, and hide the move. I would rather point every includer at the new path directly. I also move the includes down the block so it stays alphabetical: windowing sorts after screens. Nothing in the file's logic changes. The check is that the project builds with no app/navigation includes left anywhere, and that the screen tests still pass.